A Folder made with locking() keeps the run's lock set alive for as long as any copy of the folder lives. A folder that outlives its run should not hold that run's locks. It should stop taking them and leave them to be freed with the run that owns them.

Right now Folder stores its RunLocks in a std::shared_ptr. locking() hands that pointer to every copy, and folder() calls locks_->hold(next, reached) on each step it reaches unless it is a rehearsal. So any Folder that is kept somewhere, such as a reached folder or a copy stashed after the run, counts as an owner of the run's locks and keeps them held past the run's end. The run should be the only owner. I will store a std::weak_ptr instead and take it as the parameter of locking(). In folder() I will lock() it on each step and call hold only if the run still exists and this is not a rehearsal.

I am not making callers drop their folders. The ownership belongs with the run, and folders should not have to know when the run ends. The header comments need to say that locks are taken while the owner keeps them. Callers of locking() probably pass a shared_ptr, which converts on its own, but they still need a look. A test should check that once the run's RunLocks is released, a surviving folder's folder() still works and takes no lock. It should also check that during the run, locks are still held for each folder reached.